Once automatic status has arrived after a reset, the pre-output station checks trust the cached status entirely and never ask the printer. Automatic status frames do not carry the slip mode or the form-present state. So if the operator switches slip mode on or off, or inserts or removes a form, the checks go on using stale values. They can refuse a slip print whose form is present, allow one whose form has been removed, or misjudge receipt output in slip mode. Station checks on a printer with a slip should reflect the printer's actual slip state. If the printer does not answer, the last known state should stand.

Today `CheckStation` returns success right away when the device has no automatic status or the printer is not claimed. If status-back has not been signalled, it runs `QueryFullStatus`, and a failure there becomes `OPOS_E_ILLEGAL`/`KAVRO_E_NOANSWER`. Once `StatusBackSignalled()` is true it sends nothing and works from the snapshot. The existing fixture even asserts that no blocks are sent after status-back. That assertion matches the current design, but it is wrong for the slip fields. The slip mode and form are filled in only by the slip status request (n 5 or 6) inside `QueryFullStatus`, and the automatic frames never refresh them.

The fix is to ask for the slip status on each station check once status-back has arrived, but only when the caps include a slip and the station actually depends on it. That excludes `kNoStation`, `kMicrPath` and station 0. I'll pull the slip block out of `QueryFullStatus` into a helper, `QuerySlipLocked`, that does the exchange and decodes the active-low reply into the cache. Both paths can then share it, and the check path takes `queryLock_` around the call. I could rerun the whole `QueryFullStatus` after status-back instead, but that would issue requests whose answers the automatic frames already supply. It would also turn a missing answer into a hard failure. I'll ignore the helper's return value on this path, so an unanswered request keeps whatever the cache held. The error is not escalated, because the rest of the status is still current. `CheckPrinterErrors` does not look at the slip and stays quiet.

The edge cases are the transitions: slip mode turning on or off, a form being inserted or removed, and receipt output while slip mode has just switched on. The decoding must stay the same as before. With no journal and no receipt, the form-present bit is bit 5 of the inverted reply. Otherwise it is bit 2 AND bit 3, meaning slip mode plus form. The full-slip caps pick request 5, the others pick 6. The header comment on `SignalStatusBack` also needs to say that the slip fields are the exception.

In the test file, the opening comment changes: after status-back the only thing sent is the slip status request. `Apply` also has to program the fake to answer request 6 with a reply consistent with the state it stores. Otherwise every existing table row would hit an unanswered request. A small `SlipReply` helper builds the active-low byte. The old "no blocks" assertion in `CheckStationTable` becomes a check that every block is either the slip request alone (10 04 06) or that request prefixed by 1B 3D 01.

A new table test seeds the cache with one slip state and has the printer answer with another, then checks the resulting code and extended code. Slip mode switched on, or a form inserted, lets slip output through. A removed form gives 114/204. Slip mode switched off frees the receipt. Slip mode switched on makes receipt output fail with 106/10010. A refused answer keeps the cached state. Finally, the test pins down that checks on no-station, the MICR path, station 0 and `CheckPrinterErrors` send no further blocks.